Today the library only sees what changed in the music folder when someone asks for it, through "Update playlist" or the next start. Files copied in, retagged or removed while the player runs stay invisible until then. The library should follow the folder on its own while the player runs. It should sync after each batch of changes and say at once when the folder disappears. When the folder comes back it should sync again. If the system cannot watch that many folders, it should say so once.

Right now the Library reads the folder through refresh, update or sync, and nothing in it notices the disk afterwards. I want a FolderWatcher owned by the Library. Its batched "changed" and its "folderBack" signals both connect to sync, which already compares the disk with the installed library and handles a running load. "folderGone" goes to the existing folderGone path, so the status reads the same as it does for a scan. "limitReached" is turned into a single status message, guarded by watchLimitTold. I start watching in watchFolder before the read rather than after, so that edits made during the scan arrive as a batch once it finishes. In update I start it only when the folder is a directory. watchedFolder keeps the watcher from being restarted for the same path. setFolder and restoreFolder must stop the watcher and reset both fields. setWatching(false) stops it straight away.

Existing tests that call sync by hand need watching switched off, or the watcher will add syncs of its own. A new test should cover several cases using short batch and check times. A file copied in shows up as one Update, and several copied together still make one Update. A file retagged in place shows up, so it waits past whole-second file times. A removal shows up. The folder being renamed away gives "gone" while the tracks stay. Renaming it back gives an Update, and after that nothing else arrives.